Drawing a thousand mode curves in a wide pen still costs too much of a frame. Those curves are mostly short steps, a column or two across and up to a few dozen rows, yet every one goes through a general outline and scan converter. I want curves made of short steps drawn faster, with pixels exactly matching QPainter's wide-pen, non-antialiased rendering. That must hold anywhere in the picture, including vertices on or just past the top and bottom edges, on pictures up to 2000 pixels a side. The fast path must decline cleanly when it cannot help.

Today WidePolylineDrawer strokes every polyline into an outline of 26.6 points and fills it with its own nonzero scan converter. That is right but repeats the same work at each vertex. Frame curves take only a handful of distinct steps, so the outline around one vertex depends only on the incoming step, the outgoing step and the pen width. I can work out each vertex's pixels once at the origin, keyed by that step pair, and then stamp them at every later vertex. The first vertex uses a start stamp and the last an end stamp. The geometry helpers (turnsBack, segmentsMeet, to26Dot6, the scaled normal, Point26) move into a shared header so the stamps and the stroker compute outlines identically.

A stamp is not always usable. Steps beyond the reach in x or y have no index. Points whose 1/64 rounding would flip at another position cannot be moved safely. Stamps can also grow too large to keep. In each of those cases draw returns false so the drawer can fall back to the scan converter. Stamps near the image border have to be clipped. The drawer keeps one stamp set per pen width, since a frame uses only a few widths.

The test has to pin down exact equality with QPainter, not closeness. It should use random widths from 2 to 8 and pictures mostly up to 120 pixels, with every twentieth from 1500 to 2000. Start points go up to 10 rows outside the picture, x is clamped to the picture, and steps run forward or either way. It skips trials where the polyline returns to its start or where draw declines. Each trial is compared with byQPainter through firstDifference. It should also require that more than three quarters of trials actually stamp, so a fast path that always declines cannot pass unnoticed.